When the uninstaller cannot remove some parts, its warning box names only the first failure and hides the rest. It should list every failure. It should also refuse, one line each, any record entry outside where the installation puts things, while still removing everything else.

Today the non-silent path of main shows a warning built from failures.front() alone. Anyone reading the box cannot tell how much was left behind, or which parts. The silent path already promises one line per failure, so the interactive path falls short of it. I'll turn every entry of failures into a QString, gather them in a QStringList, and join them with newlines under the existing "Some parts could not be removed:" heading. I considered putting the list in the box's detailed text, but a plain joined list keeps the box as simple as it is now.

Deciding whether an entry lies where the installation puts things probably belongs in tillscribe::Uninstall. Those refusals then come back through the same failures vector, and I still need to check that Uninstall carries them on while removing the other entries. The header comment must describe this. An empty list still takes the information branch, and the exit code stays 1 whenever anything failed. A test should use a record with two unremovable entries plus one outside the installation. It should expect all three lines, the other entries gone, and exit code 1.